Every translated string in the program is fetched by a bare number with its English wording repeated at the call site. The same text, such as the Cancel caption, is copied in several windows. Nothing ties a number to its wording, so a typo or a stale copy goes unnoticed. Some messages are also tagged with a number that belongs to a different text: after exporting, and after telling of a restore, the tag does not match what is shown. Messages should be named once, with one English wording each, and every tag should match the text it goes with.

Today each call to m_services.text takes an int and an English fallback, for example text(70, "&Cancel") or text(58, "&Find..."). The wall menu's add lambda carries a resource number and a const char* English string. systemErrorText, the language hook in setLanguage, m_versions.setTexts and the note window's text all use the same (int, QString) shape. So each number's English wording lives wherever it happens to be used. "&Cancel" under 70 appears in the export question, the export progress dialog and the note window's load progress. If one copy drifts, the catalogue number and the fallback disagree, and nothing checks it.

A second problem is in the number passed to showMessage. exportAllNotes shows either text 96 or text 71 for the written summary, but it always passes 73. tellRestore shows either text 83 or text 123 and always passes 83. Whatever showMessage does with that number, probably logging or remembering the message, it is handed an identifier that does not describe the text actually shown. The read failure case passes 8, which does match.

I want a single enumeration of messages, MessageId, with the English wording held once beside each entry. Callers then ask for m_services.text(MessageId::Cancel) and never restate English. The numbers may look like the thing to keep, with a table beside them, but plain ints would still let a call pair the wrong number with the wrong meaning, and showMessage would still accept 73. A typed enum makes every lookup and every showMessage tag name a real message. It also lets the compiler find every caller when the signatures change. Where the text depends on a condition, I pick the id first, as in said = written == 1 ? FileWritten : FilesWritten. Then the same id feeds both text and showMessage, and the tag cannot fall out of step. tellRestore gets the same treatment with RestoredByOther and RestoredByAt.

Existing translation catalogues are probably keyed by the old numbers, so each MessageId must keep its old number underneath. catalogueText must still find translations by that number. The English in the central table must match the removed fallbacks word for word, including the ampersand accelerators, the "%1" and "%2" placeholders, and the trailing colons. The read error now uses CouldNotBeRead, and the file import error with a following reason uses CouldNotBeReadBecause. Those are separate messages, 8 and 22, with different wording, and they must stay separate.

The wider change covers several signatures: the services text and setLanguage callback, catalogueText, systemErrorText's lookup callback, the versions text hook, NoteWindow::text, and showMessage's third parameter, which becomes MessageId. Every caller in the main window and note window moves over: the menu, the export and restore paths, the started-again prompts, the saved notice, the file filter, the title box, and the load and import messages. Any other call site the compiler turns up needs the same treatment.

Tests should pin down that each id yields the same English text as before when no catalogue is loaded. They should check that a catalogue entry under the old number still translates the matching id. The export summary should pass FileWritten to showMessage when exactly one file is written and FilesWritten otherwise, with the count and folder filled in. tellRestore should tag its message with the id of the text it chose, both when running and when not.